When the remote control window takes its title from a language file's menu caption, it drops the caption's first character. If that first character is a multi-byte UTF-8 character, such as an accented capital, only its first byte is removed. The title then starts with a broken fragment. The title should drop the whole first character, every byte of it, so that translated catalogues show clean titles.

The remote window's title comes from a menu caption with its first character taken off. That character is usually an accelerator marker such as "&", so "&Remote" becomes "Remote". Today the cut is probably made by byte position, which is fine for ASCII. It breaks on a caption like "\xC3\x89cran": a lone continuation byte is left in front of "cran". The same byte-wise cutting seems to hurt the font name limit and the tray tip limit, which can split an accent in two. So I would rather route all of these through one shared helper that cuts only at character boundaries than patch each caller separately.

To pin this down in the language tests, I replace entry 16 of the "M" menu section with the accented caption, apply it as a catalogue, and expect RemoteTitle() to be exactly "cran". That shows all the bytes of the leading character are gone. Single-byte code-page bytes that start no valid sequence should still count as one character each, and the helper's own tests should cover that.